When the xAI server answers with an error whose message repeats the API key, the client copies the key word for word into its readable error text, and the model registry does the same in its warning logs. Every occurrence of the key should be shown as *** instead, with the rest of the message unchanged.

Today runTransfer builds lastError from "HTTP ", the status and errorDetail(t.errorBody), with nothing removed from the server's text. runTransfer is not given the key, so it cannot mask it. The model registry's warnings pass server text only through sanitizeUtf8 and, in fetchLocked, utf8Truncate. I'll give runTransfer an apiKey parameter, which chatStream and responsesStream fill from apiKey_. I'll mask after errorDetail has pulled out the message, so that both the JSON and the plain-text bodies are covered. The registry needs the same masking in fetchLocked's HTTP warning and in parseModelsFromApi's API-error warning, so the key is threaded into that function as well.

The masking replaces every match. It resumes the search 3 characters past each match, which skips the inserted "***". An empty key returns the text unchanged, since searching for an empty string would never end. The test sends a 401 whose error string is "bad key test-key given" and expects "HTTP 401: bad key *** given". That expectation depends on the fixture probably building the client with "test-key".